Saving a file through replace_file keeps only its mode. Extended attributes are lost. A file with other hard-link names gets split off from them. Edits another program makes in the meantime, such as a save or an append, can be clobbered. Replacing a file should keep its attributes and its links, and should leave others' concurrent changes intact when it fails.

Today replace_file writes the new text to a file on disk and renames it over the path, following a symbolic link, and carries over only the old file's mode. That rename is what causes the losses. The new inode has none of the old extended attributes, and any other hard links still name the old inode, so they silently diverge. The `read_as` identity is probably what I use to notice whether the file changed since it was read. I want a failure to leave whatever another program wrote in the meantime, not restore a stale copy. For a file with more than one link I can't rename over it. Instead I write over it in place, and I first keep the old text beside it until the new text is safely on disk. That is better than breaking the links.

The header comment has to say all of this. It should also say that `before_rename` now runs just before the new text takes the old's place. In the in-place path there may be no literal rename, so its exact moment needs care. Tests should pin down several things: xattrs survive a replace, a hard-linked sibling sees the new text, and an append made during `before_rename` is not lost on failure. They should also check that the kept-beside copy is cleaned up.